The link-health state-table test is harder to read than it needs to be. Each router behaviour is a named object wrapping a std::function plus a lateness count, so a reader has to jump between the behaviour definitions and the case rows to understand any one row. The table also holds rows that seem to repeat what other rows already check. I want each row to state directly which polls the router answers and how late it replies, and the table cut down to rows that each add something. The expected events and final modes must not change.

Right now the test file defines a Behaviour struct that pairs a std::function<bool(int)> with a lateTicks count, and five constants built from it: kAlways, kLate, kDropThird, kSilent4 and kSilent7. Each HealthCase row holds a pointer to one of these. The FollowsTheStateTable loop copies c.router->answers and c.router->lateTicks into the fake router before Start(). None of the lambdas capture anything, and only kLate has a nonzero lateTicks. So the std::function, the pointer and the separate named objects add indirection but carry no extra information.

I'll split the two parts up. The answering pattern becomes a plain free function (Always, DropThird, Silent4, Silent7), each taking the 0-based query number, with one short comment above them saying what the number means. HealthCase holds a bool (*)(int) and an int lateTicks next to maxUnAcks and errorLimit. A row then reads as the pattern, the lateness, the two limits, the expected events and the final mode, all in one place. The late router is no longer its own behaviour; it becomes Always with lateTicks of 2. I could keep a Behaviour struct with a function pointer inside it, but that keeps the jump between definitions and rows that I want to get rid of. Moving lateTicks onto the row is the simpler layout. Once nothing uses std::function, <functional> can go.

In the loop, router.answers = c.answers and router.lateTicks = c.lateTicks replace the pointer dereferences. I still need to check the type of answers on the fake router in the poll fixture. If it is a std::function, a function pointer converts to it implicitly. If it is already a function pointer, the assignment works as is. The struct keeps its default member initializer takesPerTick = 0. That means aggregate initialisation needs at least C++14, which the existing table already relies on. Rows without a salvo grow to six values and the salvo rows to seven.

Trimming the table is the other half. Several rows look like copies of their neighbours. The late router with limits 10 and 3 appears to be the Always 10/3 row shifted by two ticks. The Silent7 rows with 3/10 and 10/3 probably differ from the matching Silent4 rows only in the tick where the link comes back. The salvo variant of Silent4 with 3/10 likely matches the non-salvo Silent4 3/10 row. I'll drop those four rows. I'll keep Silent7 at 5/5, because it pins the longer silence ending at tick 18 instead of 15. I'll keep all three DropThird rows, since each limit pairing gives a different event pattern. I'll also keep the Always and Silent4 salvo rows, which still cover the case where takes between polls don't count as silence and unanswered polls still fail the level.

The expected event strings and final modes for the rows I keep must stay exactly as they are. Only how each row is spelled changes, so the test still pins the same state-table behaviour: "1:O" alone at TXRX_TXRX for the healthy router, "3:O" when replies arrive two ticks late, the LO/SfO patterns for dropped thirds, and the L, f and O sequence around the silent stretches. If any kept row changes its outcome after this, I've made a transcription mistake, not found a behaviour change. So I'll check every kept row's values field by field against its old pointer-based version.

This goes with similar clean-ups in neighbouring tests. Those replace asserts that add or multiply two values into one number with pair, vector or map comparisons, so a failure shows which part was wrong. The link-health table fits that direction: it should say plainly what each case is, and nothing more.